Ripping a disc from the command line goes badly when a track has sectors that cannot be read. The user gets no clear word about which track is damaged or how many sectors were lost. The exit status also cannot tell a clean rip apart from one that finished with damaged tracks, so scripts cannot react to it. Separately, a "~" in the folder passed to --to, or typed at the folder prompt, is taken literally when it reaches the program unexpanded. The work covers four things. Damaged tracks should be named with their count of unreadable sectors. The kept file should be mentioned. A distinct exit status should mark "recorded but damaged". "~" should mean the home folder. The help text should document the exit statuses.

The rip command runs a record job through a console view. It returns 0 when the job reaches Finished, 130 when it was cancelled, and 1 otherwise. The view's ShowMessage prints the caption and the text joined by a colon. The job now reports damaged tracks to its view through a new TrackDamaged callback, and it keeps a Damaged() list. A track with unreadable sectors is still encoded and kept, but it is not counted as written. The console view needs to say something when that happens, because the file sits on disk and the user deserves to know that part of it is silence.

I will override TrackDamaged in the console view. It ends any progress line first, then prints to stderr a sentence naming the track number, the sector count (singular when the count is 1) and the path of the kept file, saying that silence fills the gaps. I will print it the moment the job reports it instead of saving everything for the end the way the dialog does. A terminal user reading the scrolling output benefits from seeing it in place, next to the "Wrote" lines. I will also drop the caption from ShowMessage's output, since a window title adds nothing on a console.

For the exit status, I check job.Damaged() before job.Close() and keep the result. A finished job returns 3 when any track was damaged and 0 otherwise. A failed or cancelled job keeps its old status of 1 or 130. I will not fold damage into 1, because every track was recorded and a script may still want to keep the files. The constant gets a name and a comment instead of being a bare 3. The help text gains a sentence about damaged tracks and a list of the exit codes. The help text lists 2 for a command-line mistake. That value should be checked against what the registration layer actually returns before it goes in the help.

Folder paths go through shell::ExpandHome in both the --to option and the ChooseFolder prompt. Someone can pass '~/Music' quoted, and the line read by getline never goes through a shell. An empty prompt line still falls back to the starting folder unchanged. CheckRecordFolder expands the path too and now creates missing parents. That matters here, because "~/Music" under a fresh home may not exist yet.

The test should rip an image with three tracks where the last one has unreadable sectors, using --to '~/Music' with HOME pointed at the temp directory. It should expect exit code 3 and the "Track 3 is damaged" message. It should check that no "Wrote" line appears for track 3 while one does for track 2. It should check for the "2 tracks written, 1 failed" counter and confirm that the file for track 3 still exists in the expanded folder.